When the song title contributes nothing usable, preview still makes a new name, and that name is just the row's number. The row shows no reason for this. Users should be told why the title gave nothing, for example no tag or no title, so they can fix the file or a setting.

In preview, once makeNewName succeeds, the row gets its status from statusOfNewName(made, title). If the title text is empty, or probably nothing but space, the name is only the number and the row still reads as an ordinary rename. Whatever the title lookup knew about the failure, such as NoTag, NoTitle, NotText or OnlyId3v2Title, gets lost. I don't want to replace fact.status with that reason, because the rename still goes ahead and the status has to stay truthful about what the pass will do.

So RowFact gets a separate optional field, numberAlone. I fill it from statusOf(title) only when made is NewName::Made and rightSpaceEnd(title.text) == 0. For the rightSpaceEnd helper I need the songtitle header. Rows that fail, or that have real title text, keep the field empty. The model has to turn this field into words. The reasonsInWords tests gain a numberAlone column, -1 for every existing row. Those tests should pin down that an ordinary rename shows no reason, and that a number-only name shows the title's reason.